The help text of the command-line tool is put together at runtime. The usage string carries a "%DIFF%" placeholder, and a small function swaps in the diff command's description before printing. Every place that prints help goes through this step: --help, usage errors, and diff usage errors. If the placeholder and the separate diff text ever drift apart, the help can come out wrong or the program can misbehave. The diff command's documentation should sit directly in the usage text alongside the other commands, and help should print as one fixed string.

Right now kUsage holds the literal "%DIFF%" where the diff command should be described. Usage() copies it into a std::string, finds the placeholder, replaces six characters with kDiffUsage and returns the result. Three callers use Usage(): the UsageError handler, the DiffUsageError handler, and the -h/--help branch in the option loop. The indirection is fragile. If someone edits the placeholder text or removes it, find returns npos, and the replace call then probably throws or corrupts the output instead of failing loudly at build time. It also splits the help across two constants for no real benefit.

My plan is to write the diff entry straight into kUsage, using the same two-column layout the marks entry uses. The entry covers the synopsis: OLD.INI NEW.INI, then either --prices OLD.PRS NEW.PRS or --no-prices, plus optional --orders FOLDER and --html FILE. After that it describes the tab-separated KIND SUBJECT OLD NEW lines and says that without --prices the price files beside the catalogues are compared. It then describes the per-order "order FILE OLD -> NEW VERDICT, OLD -> NEW PRICE" lines, the closing "N changes" line with the optional "; M of K orders affected" suffix, and --html writing the report as a web page. Once that text is in place I delete Usage() and have all three callers stream kUsage directly. I could have kept the function and simply checked the placeholder, but a single literal is simpler and can't go wrong at runtime. The exit-code paragraph for diff is already in kUsage, so it stays as it is.

kDiffUsage probably has no users left after this, so I need to find where it is defined and either remove it or confirm nothing else refers to it. A test should check that --help output contains no "%DIFF%" and does contain the diff synopsis line. It should also check that both a general usage error and a diff usage error print the same full usage after the message and return kExitUsage.